The beam effect does not reliably end up with its configured bitmap and alpha mask from the shared bitmap manager, so beams may draw without their intended transparency. Beams should reuse an already-registered bitmap or register the named file once, and then apply the alpha mask.

In its constructor, CKovoEffectBeam asks the engine's CKovoBitmapMgr for two bitmaps through GetOrCreateBitmap, one for c_Bitmap and one for c_AlphaBitmap. It calls SetAlphaBitmap only when both pointers are non-null. The problem probably lies in that lookup. GetOrCreateBitmap does not seem to be the entry point that looks up or registers a bitmap by file name, so the alpha mask can come back null or unloaded and is then silently skipped. The manager's FindOrAddBitmap is the lookup-or-register call I want, and switching both lookups to it keeps the null guard and the SetAlphaBitmap call as they are. I still need to check for other callers of GetOrCreateBitmap.

The test setup writes beam.bmp as its only bitmap today. I will add a beam_a.bmp of the same 16 by 16 size with a distinct grey fill, so the alpha file really exists on disk. A test should check that a constructed beam has a non-null bitmap with its alpha bitmap attached. It should also check that building a second beam reuses the same registered bitmaps instead of loading them again.